When a BeforeNavigate handler closes the window that owns the page view, starting a navigation still writes into the view after it has been destroyed. That is undefined behaviour and can crash the host. Closing the window from that handler should just end the navigation cleanly.

StartNavigation wraps RaiseBeforeNavigate in a NestingScope that bumps nesting_ and restores it in its destructor. After the handler runs, the code checks the weak_ptr alive and returns if it has expired, because the handler may have closed the owning window. But that return leaves the block, so ~NestingScope still runs and decrements nesting_, a member of a view that no longer exists. The expiry check catches the case, yet the RAII guard touches the dead object anyway.

I could give NestingScope the weak_ptr and have it skip the decrement once alive expires. For this one call site it is simpler to drop the class and count by hand. I increment nesting_ before raising the event, return at once if alive has expired without touching any member, and otherwise decrement before the cancel and epoch checks. A cancelled or superseded navigation then still leaves nesting_ where it started. NestingScope has no other user here, so it goes.

A test should close the window from a BeforeNavigate handler and run clean under a memory checker. It should also check that nesting_ is unchanged after a normal navigation and after a cancelled one.